When the simulator hits a C++ exception anywhere in its main flow, it is not caught, so the process terminates abruptly instead of exiting cleanly. Uncaught exceptions should produce a readable "ird-sim: <reason>" message on stderr and a normal nonzero exit status, so scripts and parent processes can tell what went wrong.

Today main in this file parses the options, sets up the receiver, calls receiver.Run(), unlinks o.link if one was given, and returns 0, with no exception handling anywhere in that path. Anything thrown from there, including from the std::vector and std::map work inside Receiver, reaches std::terminate. That usually means an abort and a core dump with no useful message. The exit code also differs from the ordinary failures: ParseArgs failing returns 2.

I move the body into a Run function inside the anonymous namespace, next to Receiver and ParseArgs. main then becomes a thin wrapper that catches std::exception, prints "ird-sim: " followed by what() to stderr, and returns 1. This keeps the existing return paths (2 for bad args, 0 on success) unchanged and avoids wrapping the whole original body in a try block. I need to include <exception>. Exceptions not derived from std::exception still terminate, which I accept. When Run throws, the unlink is skipped, so a stale link may stay behind. A test should force a throw and check for exit status 1 and the prefixed message on stderr.